When a list import moves one reference to a different record, such as the digital alarm channel losing its channel and falling to another, the report only gives a count ("changed): 1"). The user cannot tell what the setting was or what it now is without opening the codeplug. The final report should say plainly which channel it was and which it became, with their numbers and names.

Today the import walk collects each redirected reference under one count-style phrase, keyed L99899, followed by the number of affected settings. The final CLI message therefore reads "changed): 1" even when the record it moved from and the record it moved to are both known; in this round trip those are channel 2 "CH 002" and channel 3 "信道三". The stored change line already carries both names, but the closing summary reduces it to a number. I want a single affected setting to be worded on its own, under a different key, L98102, as I read the expectations in the other tests. Counts of two or more keep the L99899 plural wording. The end-of-import message then states it in the past tense: "channel 2 "CH 002" became channel 3 "信道三"." I am switching between two keys by count rather than adding a key per field, so the per-field naming stays shared.

In this test, the in-process import now expects gImportChanges to start with L98102 while the rest of the item text stays the same. The command-line run should print the full sentence with both numbers and both names, including the non-ASCII name. The sibling tests in the other files also need their one-item expectations moved to the new key. A zone bar that is off no longer counts as naming a zone, which is why one zone-bar case drops from 15 to 1 there.